The CS-2000 and PR-6xx drivers each carry their own copy of the same serial-port handling. Each has its own device-path pattern, the same open-or-warn logic, and the same fixed 9600 8N1 settings with no flow control. A fix to one can easily miss the other. The port handling should exist once and be shared by both drivers, and their outward behaviour should not change.

Today CS2000Sensor derives straight from CSensor and owns a SerialPort through a unique_ptr. It also keeps a devicePattern that defaults to "/dev/ttyACM%1", with devicePath() filling in getComPort(), and it sets hasComPort. When init runs and the sensor is not yet open, it closes any port left open, sets the port name, and opens it. If opening fails it shows Messenger::warning with "Can't open" and the port name. Otherwise it sets 9600 baud, 8 data bits, one stop bit, no parity, no flow control, and ReadTimeout. PR6xxSensor repeats all of this word for word. I'll move it into a StoredPortSensor base class that both drivers derive from. Plain helper functions would leave the port and pattern members duplicated, and a base class owns them once.

The base class needs to keep setDevicePattern, getDevicePattern and devicePath public. They let a pseudo-terminal stand in for the instrument, so callers and tests probably rely on them. openPort takes the timeout as an argument so each driver keeps its own ReadTimeout. Whatever init does after the port is open stays the same. The messenger.h include can leave this file if nothing else here uses it, which is worth a check. A test should pin down three things. A port left open by a failed attempt is reopened under the current port number. An open that fails returns false and warns. A pattern pointing at a pty still reaches the instrument for both drivers.